When the RTF importer's bounds step in, it changes the document without a word. Sizes are made smaller, and groups nested too deep are thrown away along with their text. The operator should be told, in plain sentences, what the bounds changed. Deeply nested content should still be read, not lost.

Today ImportRtf returns only true or false. When the bounds clamp a value such as \fs, nothing is recorded. Past the depth limit (kMaxDepth, 2000) the parser enters a skip mode that steps over everything until the braces balance, so any text inside those groups is silently lost. I want the header to take an optional QStringList* boundsCut, defaulting to nullptr so existing callers compile unchanged, and the parser to fill it with translated sentences. I add QStringList to the header for this. Rather than a separate flag or enum, I use sentences because the list is meant to be shown as is.

Deep groups should be counted, not stored. Their text goes to the enclosing group, and their formatting changes stay in it. A closing brace then drops the counter instead of calling endGroup. Inside such a group, destinations like fonttbl, colortbl or any in skippedDestinations must be ignored, or they would switch the enclosing group's destination. Tests should cover deep nesting that keeps its text, a destination keyword at overflow depth, an oversized \fs producing the sizes sentence, and an untouched file returning an empty list.